Each long-running pass (the view read, the thumbnail, the 3D mapping colours, the profile) brings its own small callback for feeding percentages to a progress dialog. The copies differ: the profile's skips repeated percentages, while the others forward every value. That means the progress behaviour is inconsistent and the same few lines are maintained in several places. I want one shared, tested way for these passes to report progress, so that they all behave alike and a fix applies everywhere.

Today the mapping code has a private ShowPassProgress in an anonymous namespace. It casts its void pointer to an int dialog handle and calls UpdateProgressDialog for every percentage. The thumbnail and view files each carry an identical ShowProgress. The profile code has its own Progress struct with a dialog and a shown field, and it drops repeats. All of them take the same callback shape, int percent plus void data, so nothing prevents one shared version. I'll put a sink type in a platform header. It holds the dialog, the last shown value, and a changesOnly switch, and a single ShowProgress receives it. The profile keeps its current filtering by setting changesOnly, and the other passes keep forwarding every value. I'm choosing an opt-in flag over making every caller skip repeats because forwarding a repeat after the dialog's delay is probably what makes the waiting window appear, so the default should stay as it is now.

In this file, MappingColors builds a sink, stores the dialog in it, passes ShowProgress with the sink's address to ComputeMappingColors, and discards progress.dialog at the end. The other three callers change the same way, and ReadView now takes the sink by reference. A test should create a sink around a real progress dialog and run it in both modes. It should check that the bar value and the shown field follow each call, that a repeat after the delay makes the window visible only when repeats are passed on, and that a new value always shows it.